The threaded loading test in the world tests is longer and noisier than it needs to be. The loader builds each automation key field by field over several lines. After the load, the final check spends five near-identical count assertions plus one for the triggers just to say that every collection ended up with kItems entries. It also reports several lines when one count is off. I want the test tightened so it reads at a glance and fails with one clear message, without checking any less.

Today the loading thread declares an AutomationKey for each of the four keys per track, sets time, values[0] and count one by one, and passes it to track->AddKey. I'd rather build it in one aggregate initialiser, AutomationKey{{value}, 3, time}. That only works if the members are declared in the order values, count, time. I need to check that against the struct before I rely on it, because braces reject narrowing a float into an int, and a wrong order between members of the same type would still compile and quietly swap the meaning. The inline remark that the main thread may already be evaluating the track is worth keeping, so it moves to its own line above the call.

After loader.join() and the last frame, the test compares MeshCount, ObjectCount, LightCount, Actors().size() and Automations().size() against kItems with EXPECT_EQ, then asserts on triggers.size(). I'll gather all six into one vector and compare it with std::vector<size_t>(6, kItems) under ASSERT_EQ. A mismatch then prints every count at once. Making it a hard assert is right, because the next lines index triggers.front() and triggers.back(). So the triggers vector has to be fetched before the comparison. Other test files in this suite are being tightened the same way, with grouped vector and pair comparisons, so this keeps the style consistent. The checks on trigger times and object7's position stay as they are.